Several statements in the HTTP client's request and connection code run past the project's column limit, and one function signature is wrapped although it fits on one line. This makes the code inconsistent with the rest of the client sources, which are being brought to the same width. Rewrap these spots so every line fits and the layout matches what the project's formatter expects. The behaviour of the code in this file must not change: same conditions, same exceptions, same calls in the same order.

In this file only layout is wrong. `RunRequest` throws an `EHttpException` built from `response_.statusReason` and the cast status code in a single line that is too long. The return expression in `ResponseIncomplete` is also too long: it joins the document-length check, the `"chunked"` check and `closeError != 0` with `||`. In `ControlSessionConnected`, the call to `NoteConnectionFailure` wraps its arguments in a way the formatter probably would not choose. `NoteConnectionFailure` itself is declared across two lines, yet its whole signature fits on one.

I want the formatter's own output here, not hand-picked breaks, so that a later formatting run does not churn these lines again. That means the throw breaks after the first argument, with the cast aligned under it. The `||` chain breaks after its second operand. The failure call puts all of its arguments, including the `IsTlsError` conditional, on continuation lines, and the signature joins onto one line. The other client sources, such as the body handling, authentication and the class header, get the same treatment where their lines are too long. Their substantive changes to status-line and `Content-Length` parsing and to relocation are separate work, and I keep them out of my reasoning about this file.

The risk is small but real: a rewrap must not move an operand or a parenthesis. I check that `ResponseIncomplete` keeps all three alternatives, and that the ternary still chooses between `SslErrorText()` and `ErrorNumberText(ErrCode)`. I also check that the comment about the socket closing itself stays just above the call. The existing tests should pass as they are, and a format check over the file should report nothing.